Device families are hard-wired in pairs of two throughout the code: a typed kxsim::family enum in the simulator, "Q7" checks in discovery, KX_FAMILY_B constants in packet code. Adding another family means touching every site. Families should be described once and looked up everywhere, so a new family needs only its own entry.

Today this simulator entry point places four devices on the private LAN. Each carries a kxsim::family value, casts it to uint8_t for family_letter, and passes it to add_default_device along with an empty string before the index. Elsewhere the code is moving to data-driven families. Device JSON loading looks up a family table by wire code. Discovery asks each family for its probe answer. Packet pack/unpack now take the family code as a parameter. With all that, the typed enum no longer earns its keep. I'll carry the plain uint8_t wire code, KX_FAMILY_A or KX_FAMILY_B, which also drops the cast.

add_default_device's signature probably changes to take the code and no longer the empty string. I still need to check that its definition and its other callers match. The expected count still equals the number of devices placed.

A test should confirm that each placed device answers discovery under the code it was given. It should also confirm that family_letter prints the right letter for each code.